When an update is handed to the already open program instead of a separate background run, the disk-packet check still stops to ask whether to install the packets on disk. It also pops a warning for each damaged packet. In that unattended case nobody should be asked. Damaged packets should still be set aside quietly, as the background run already does.

CheckUpdateFiles finds the due packet files and asks the user through QMessageBox::question before installing them. For each file it checks PacketFileDamage, moves a damaged file aside with SetDamagedPacketAside, and shows a warning. Both prompts are skipped only when host.BackgroundMode() is true. The open program can now run an update that nobody is watching, and in that case the prompts would block it. BackgroundMode is the wrong question to ask here. It means "this is the background process", and that is narrower than "nobody is to be asked".

So I am switching both conditions to host.Unattended(). UpdateHost gives that a default that returns BackgroundMode(), so hosts that do not override it behave as before. LocalWindows overrides it with state_.Unattended(). I am not redefining BackgroundMode itself, because other code probably relies on its narrower meaning. SetDamagedPacketAside still runs in every case. A test should pin down that a host reporting Unattended() with BackgroundMode() false gets no question and no warning, and that its damaged files are still set aside.